When a teacher runs the job on a workbook that is also open in a spreadsheet program, the results go only into the job's own copy. The open workbook shows nothing until it is reloaded, and any edits there may clash with the copy. The run's changes, including the report sheets it adds, should also appear in the open workbook as they are made. Charts need not be drawn there.

Today runSteps adds the missing report sheets to *wb_ and builds a host::BasicApplication on wb_.get(). It then calls vd.输出 with *wb_ and the sheet pointer it already holds. Every write lands in that in-memory copy and nowhere else. To reach the open workbook as well, I give RunSettings an optional live workbook. When it is set, I replay the sheet names that addMissingReportSheets returned onto it. Then I wrap *wb_ in a mirroring workbook that forwards each change to both, and hand that wrapper to the application and to 输出. I looked at syncing by diffing the two workbooks after the run, but mirroring while it runs keeps them in step as it goes and needs no comparison logic.

One catch: the sheet pointer came from *wb_. So I look the sheet up again by name through the target, so that writes to it are mirrored too. After 输出 I flush the live workbook so buffered changes reach it before recording.finish(). writeCharts works on the copy alone and cannot be mirrored, so I skip it when live is set, as the settings comment says. Tests should check three things: values written during the run show up in the live workbook, added report sheets exist there, and no charts are written when live is set even with charts true.